Building a header table one header at a time is slower than it needs to be. Each header that `set_bytes` or the internal append path adds can reallocate and copy the whole storage, so the cost of building the table grows with the square of its size. Adding a header should cost amortised constant time. The request parser should also leave room for the few headers the request record adds afterwards, so those additions do not move the table.

Right now `append_new` and the replace path of `set_bytes` insert straight into `arena_`, and `append_new` also pushes four entries onto `index_`. The vectors decide for themselves when to grow. After the parser's `reserve(head_length, count)` the arena is probably exactly full, so the first extra header reallocates it, and so can every one after that. I want one private `make_room(arena_bytes, index_entries)` that both write paths call before they insert. When the spare capacity is short, it reserves the largest of three sizes: the exact need, double the current capacity, and a floor of 256 arena bytes or 48 index slots (twelve headers). Doubling makes appends amortised O(1), and the floor stops a fresh table from creeping up through small sizes. Relying on the library's own growth policy would work, but it is not guaranteed, and it gives no starting floor.

The check compares `capacity() - size()` against the request, so a table with enough spare room is never touched. The replace path needs only value bytes and no index slots. In the parser I'll reserve `head_length + 64` and `count + 3` to cover the length, connection and host headers the request record probably adds. A test should fill a table with many headers and check that every name and value reads back correctly, including values replaced after growth.